The process-wide state that the list report tests reset is still called a global state, and it probably still mixes real settings, such as the data home and the nast flags, with window bookkeeping. It should read as plain settings so the tests stay clear about what they set up.

Today this company list report test resets the shared state in SetUp by assigning a fresh GlobalState to global(), points dataHome at the temporary home, and resets it again in TearDown. The other suites follow the same pattern. The header and type names suggest a catch-all, and the profile window test that checks a profileOpen flag on it goes away. So the object is probably becoming settings only. I rename the header to core/Settings.h, the accessor to settings() and the type to Settings, and leave the behaviour as it is.

Keeping a GlobalState alias would spare the edit, but it would hide the intent, so every test gets the new names. In this file nothing else touches the object. The tests here keep pinning the same things as before: each one starts from default settings with only dataHome set, and the next test sees no leftover state. Whether any production code still reads profileOpen needs a look.